Every YamlNode carries its own include-provenance pointer, even though almost no node is produced by an include directive. That field takes up room in each node of a configuration. Provenance should live with the rarely-set anchor and tag, so a plain node stays small, while include behaviour stays the same.

Today YamlNode has a public `std::unique_ptr<IncludeSource> source` member. copy_shallow deep-copies it explicitly. The resolver's include_dir and mark assign it directly, and tests do the same. Anchor and tag already sit in the out-of-line NodeProperties, which is only allocated when one is present. Provenance is just as rare, so it belongs there too. Moving it means NodeProperties needs a copy constructor that clones the IncludeSource, and empty() must count it. Once that is in place, copy_shallow no longer needs its own clone line, provided it copies the properties the way it probably already does for anchor and tag. That still needs a look.

Access goes through source() and set_source(), following set_anchor. A null source only touches properties that already exist, so clearing it never allocates. In include_dir, the `result.source()->merged` write after mark relies on mark having set a source, which it does. Every direct `.source` use, including in tests, has to switch over. A test should check that shallow copies keep a distinct IncludeSource and that emitting an include boundary still works.